The test helpers can build a well-formed WAD from a list of lumps, but a test that needs a broken one still has to write its own header and lump-table bytes. The hostile-file test in the WAD directory tests does this with two private lambdas. Other WAD tests cannot reuse them, and the byte layout is written out in two places. Header and table-entry building should be shared helpers that take raw numbers as given, including nonsense values such as a lump count of 2^31. The well-formed builder should use them too.

Today wadBytes builds each 16-byte table entry inline. It keeps a running qint32 offset that starts at 12 and writes the header with qToLittleEndian<qint32>. Separately, hostileFiles in the directory test defines a header lambda and an entry lambda. Both take qint64 values and truncate them to quint32, so they can write counts like 0x80000000 or sizes like 0xffffffff. So the same little-endian layout lives in two places, and only the test's copy can express out-of-range values.

I'll move those two builders into this header as inline wadHeader(magic, count, tableOffset) and wadEntry(offset, size, name). They take qint64 and cast to quint32, which keeps the deliberate truncation the hostile tests depend on. The name becomes a QByteArray, copied with min(8, size) as wadBytes already does. That way a string literal still converts, and long names get clipped instead of overrunning the 8-byte field the way strlen could. wadBytes then computes each entry's offset as 12 + data.size() as it accumulates, and the table offset the same way, so the separate running counter goes away.

In the other test, the lambdas become using-declarations, and the calls are renamed. The three cases that share a "good MAPINFO, then a bad second entry" shape can collapse into one table keyed by kind. The tests that pin this down are the existing ones. Well-formed WADs from wadBytes must read back exactly as before. Each hostile case must still produce the same bytes, so its expected outcome is unchanged.